The host script's `timer` step makes only one Timer call per plug-in. Checking how a plug-in's timer moves across several calls in a row takes many `timer` lines and scattered output. I want a script step, `ticks N [name]`, that calls Timer N times and puts the answers on one line per plug-in. It should also be able to target a single named plug-in.

Today `RunLine` handles `timer` by calling `each` with a lambda that prints one `p.timer()` value per plug-in. To watch a timer advance I have to repeat that step, and each repetition adds its own host echo and lines. I'll add a `ticks` step. Its count is read with `ReadNumber`, bounded from 1 to a new `kLongestTickRun` of 1000, and it takes an optional plug-in name. It loops over `plugIns_` in load order and writes "  name timer v1 v2 ..." per plug-in. If a name is given, `FindPlugIn` picks the single plug-in to call. I loop over `plugIns_` directly instead of reusing `each`, because I need control over each line's layout.

Rejects must stop the script with the line number: a missing count, 0, 1001, an unknown name, or extra words. In the session test I'll extend the steps test with `ticks 3` across both plug-ins and `ticks 2 b` on just b. I'll also add `ticks`, `ticks 0`, `ticks 1001`, `ticks 2 c`, and `ticks 2 a b` to the bad-script list.